Several source files no longer match the project's agreed formatting style, and the snack bar messenger is one of them. Its includes are out of alphabetical order, several lines run past the column limit, and some `if`/`else` branches are crammed onto one line. This makes diffs noisy and trips any automated format check, and the test files have the same problem. I want this file, and the other drifted files, brought into line with the formatter's output. Nothing about how snack bars are placed, animated or queued should change.

The snack bar messenger works as it is. `showStandingSnackBar`, `openSurfaces` and `place` compute what they should. The trouble is only how they are laid out. The include block lists `widgets/theme/app_theme.h` ahead of the `widgets/common/...` headers, which breaks alphabetical order. The signature of `showStandingSnackBar`, the `connect` call to `routesChanged` with `Qt::UniqueConnection`, the `mapFrom`/`mapTo` computation of `topLeft`, and the final `setGeometry` call are all longer than the column limit. In `place`, the side-panel and sheet-with-room tests put `if (...) x; else y;` on single lines, and the `fromTop` loop keeps its body on the same line as the `for`.

This most likely happened because edits were made by hand without running the formatter each time. The test files also show it: a `QSignalSpy` include sits out of order, `sale_item_card.h` is placed among the `widgets/common` headers, and the payment dialog headers come after the navigator include. That tells me the fix should cover every drifted file, not only this one.

I could hand-edit just the lines that look wrong, but that invites new drift and argues with the tool on every later change. So I will run the formatter over the file and accept what it produces. That means a sorted include block, wrapped argument lists aligned under the opening parenthesis, long initializers broken after the `=`, and each `if`/`else` and `for` body on its own indented line. It keeps these statements brace-less rather than adding braces, and I won't fight it on that. The other changed files get the same treatment. For example, the short helper `jq` in the payment test will be expanded onto several lines, and the test's multi-line `newRow` streams will be rewrapped.

Because the goal is zero behavioural change, I need to check the spots where layout could in principle matter. Reordering includes is only harmless if each header is self-contained. `app_theme.h` moving after `overlay_host.h` is probably fine, but I should confirm the file still compiles. For the brace-less `if`/`else` pairs in `place`, I must be sure the split keeps `area.setRight(...)` and `rest.append(...)` bound to the right branches, and the same for `setBottom` and `covering.append`. The wrapped `sidePanel` condition must still keep all four `&&` terms, including `surface.top() <= area.top() + area.height() / 4`. The `sheetWithRoom` test must still read `surface.top() - area.top() >= height + margin`. In the split string literal in the payment test, adjacent-literal concatenation has to reproduce the same bytes.

Other work follows from this. Every file that drifted should be formatted in the same pass so the tree stays consistent. Any format check in the build or review process should then pass cleanly. Whether the formatter's configuration already exists or needs a look is worth confirming before I commit to its output.

No new test is needed, since there is no new behaviour to pin down. What should hold is that the project builds and the existing tests pass unchanged. These include the sales screen tests that read snack bar text through the `messageSerial` property and the payment sheet tests that check split amounts. A formatter dry run over the touched files should also report no further edits. If any snack bar placement test changed outcome, it would mean a condition was altered rather than just rewrapped.